A parameter row in the pages' tables only works if the design names its own read and write handlers and a decoder. A row that has just its read or write commands gets no buttons and no answer routing. Adding a row to the table should be enough to make it read and write.

Today buildRoutes routes a row's read command only when `row.read` and `row.decoder` are both set. It routes the write command only when `row.write` is set. So a row that names commands but no handler functions never gets routed. The button placement in `placeParamRow` has the same gate. I want to key on whether the row reads or writes at all, through `row.reads()` and `row.writes()`, instead of on the handler pointers. When a reading row has no decoder of its own, its answer goes to a generic `TForm1::paramAnswer`. That function finds the row by its read cid1/cid2 and calls the page's decode by index. This depends on no two decoder-less rows sharing one read command.

The `routed()` check still keeps the first route for a repeated cid pair. So a row with a named decoder and a decoder-less row on the same command would conflict, which probably needs a look. Buttons without a named handler fall back to `page1Read`/`page1Write` by index. The test should change to match. It should expect `findDecoder` to return either the row's decoder or `paramAnswer`. It should check `rowIndex` only when a handler is named. It should keep requiring reading rows to have fixed answer shapes and writing rows to have Write-kind commands.